When the test helper that answers backup prompts from a script runs out of scripted answers, it answers Cancel and only notes it. A test can then pass even though an unexpected prompt appeared. Such prompts should fail the test and show the prompt text.

Today ScriptedUser::Ask records every prompt in prompts. When steps_ is empty, it answers Cancel and notes that it ran out. Nothing turns that note into a failure. A test that never checks the flag goes green even though the backup asked something the script did not foresee, and those are the cases the script exists to catch. I could add an explicit check to every test, but that is easy to forget. Failing from the destructor covers every ScriptedUser automatically.

So I declare an override destructor in the class and define it next to Ask. It reports a non-fatal ADD_FAILURE if ranOut is set. The message quotes prompts.back().text, which is safe because ranOut can only be set after a prompt was pushed. ADD_FAILURE fits a destructor, where a fatal assertion cannot return early. It reports only the last prompt, so an earlier unexpected one is not named. I also update the class comment. A test should pin down that an extra prompt fails and that a fully consumed script stays clean.